The end-to-end Slurm test runs a real job through the tools, and its installation folder already contains a blank, so a space in the solver's path is covered. The project folder, however, has no blank. Nothing checks that a job whose run folder has a space in its name is submitted, runs in that folder, and writes its stdout and stderr files there. Users often keep projects in folders with spaces in their names, so the whole run should be exercised with a blank in the project path too.

The test currently builds its layout with zep::testing::RunFolder. That helper gives a temp directory, a project directory, a run path and a way to write the .cmx file. The installation folder is put under run.temp() as "My Install/", so the solver path has a blank in it. The project and run folders are whatever RunFolder picks, and those names probably have no spaces. So the job's working directory and the zephpc_stdout.txt and zephpc_stderr.txt paths under it are never tested with a blank. That is where quoting in the submission script or in the output-file options is most likely to break.

I could extend RunFolder so it takes a project name, but other tests probably depend on its current layout, and I haven't checked how it builds its paths. Laying the folders out directly in this test is simpler and makes the structure plain to read. I use a ScopedTempDir, put "My Install/" and "My Proj" under it, and create project + "/Analysis/Run01" with fs::create_directories. I am assuming that matches the run path the tools derive from the project folder, the "Part" prefix and run number "01". I still need to confirm that against how RunFolder lays out runPath, or the job will look in the wrong place. Part01.cmx is written with WriteFile, using the same TaskBlock(12, tasks) content as before.

After that, every use of run.projectDir() and run.runPath() has to switch to the local project and runPath variables. That covers the SetCommand call, the two ReadFile calls for the output files, and the expected "in <dir>" text that the solver prints from $(pwd). The expected status from SetCommand stays 1 for multiple tasks and 0 for one task. The job summary checks are unchanged.

The test should pin down three things. The solver really runs with its working directory set to the run folder whose path contains a blank. Both output files land in that folder under their expected names. Each task's start line, "done" line and stderr line all show up there. If quoting fails anywhere, the job would either fail to start, run somewhere else, or send its output to a mangled path, and the ReadFile-based expectations would catch any of those. The arguments the solver echoes stay the same literal Windows-style paths, so the blank only affects the job's folder and its output files, not the argument check.